The standard test library the harness writes is made up entirely of FLAC files. That means we never exercise a song for which mpd reports no audio format, which is exactly what happens with DSD files. Code that depends on Format or on bit depth can break on real DSD collections without any test noticing. The standard library should include a genuine DSD song in an album of its own. The library's documented description, its song count and the notes on what mpd 0.23 reports should all match what the library actually contains.

At present writeStandard() loops over standardEntries() and sends every entry to add(), which writes a FLAC file of silence through m_writer with the requested seconds and bits. The header comment gives 22 songs and 14 albums, and standardSongCount() is documented as 22. Every song is therefore FLAC at 16 or 24 bits, and mpd reports each one with a Format line. A song that mpd cannot describe as sample rate, bits and channels never appears, and a real DSD file is precisely that kind of song. The only DSD-looking item today is the fake "track.DSF" that addRaw() can place. It is not a real song, so it does not cover this case.

I want a real DSF (DSD64) file: Studio Masters/DSD Session/01 Native.dsf, tagged Studio Masters, DSD Session, Native, track 1, 2021, Electronic, and 1 s long. I am putting it under an existing artist in a new album. That adds one album and one song, taking the totals to 23 and 15. The "by the catalogue's rule" wording is vague, so I will spell out the rule as well. An album is keyed on (Album, AlbumArtist or else Artist). The song without an Album counts as an album of its own, and so does the song without any artist. The new album has no cover, so the covered and uncovered lists need updating to match.

For writing the file I have two options. I could give add() a format switch, or I could add a separate addDsf(relativePath, tags, seconds). The FLAC writer has a bits parameter that means nothing for DSD, and DSF keeps its tags in an ID3v2.4 chunk, which is a quite different writer. A separate method that calls a dsfFile() helper from its own support file is cleaner. It increments m_songCount the same way add() does. writeStandard() can pick the method from the ".dsf" suffix of the entry path, so I don't need a new field on Entry. DSD64 runs to roughly 700 KB per second, so one second is enough and the header should note that cost.

The old comment only pointed to MPD_REPORTS below. I would rather state directly, next to the table, what mpd 0.23 does with these tags in listallinfo, since tests/harness checks it:
- Track "3/12" becomes "3", "07" becomes "7", and "A1"/"B1" produce no Track at all. Disc "1/2" becomes "1".
- Dates pass through as written.
- The Artist of 01 Sun.flac is sent twice.
- Format is "44100:16:2" or "44100:24:2".
- The DSF song has no Format line and a duration of 0.998, not 1.
- Comment appears only because MpdServer enables "+comment".
- FLAC durations are exact.
The 0.998 figure is the edge case to watch. Any test that assumes whole-second durations for every song would fail on it.

Harness tests will probably need to query single songs by path. A path with "#1?" or quotes has to be escaped, so MpdServer gets a static quote() that wraps the existing quoted() helper. Other places that hard-code 22 songs or 14 albums also need checking, for example album-count assertions and cover expectations.

A test should pin down that standardSongCount() is 23. It should check that mpd lists the DSF song with its tags but with no Format line and a duration of 0.998. It should also check that the catalogue shows 15 albums, DSD Session among them without a cover. Separately, a check that the FLAC songs still report their 16- or 24-bit Format would keep the contrast between the two kinds of song explicit.